The update check is too trusting of what comes back. If the connection drops partway through the document, the cut-off page is still read as an answer. A compressed reply can stall the check outright. A page with no version at all goes on to the version comparison. Redirects are not clearly kept to the update server. A huge description can stretch the prompt off the screen. I want broken, oversized or versionless answers to show the communication error with a telling code, and the offer to appear only for a real document with a readable description.

Today the window sets a 64 KiB read buffer on the reply and, on every readyRead, appends readAll() to m_content. Once m_content passes 1 MiB it drops the request and reports UnknownContentError. In replyFinished a failure counts as an error only when no HTTP status came back at all; anything with a status is handed to hp_PageReceived. That second rule causes most of the trouble. A connection lost after the headers still has a valid status, so a truncated document is parsed as if it were whole. Then hp_PageReceived takes whatever CurrentVersion it finds, possibly an empty string, and passes it to the version check and askUpgrade.

The read buffer limit has to go. With a compressed page Qt stops delivering once the buffer is full, so the check never finishes. Dropping the limit means I have to bound memory myself. I'll read in 64 KiB pieces while bytesAvailable is positive and stop the moment m_content passes UpdateDoc::maxPageBytes. A single readAll could hand over a large decompressed block in one go. The loop also checks m_reply on each pass, because dropRequest probably clears it. I'll give the too-large case its own name, PageTooLarge. It keeps the value 299, so the code the user sees doesn't change.

For the outcome, I want to keep reading error pages, because a 404 or 500 body may still carry a document. But only failures that just report an HTTP status should pass. So I pass when the status is 400 or above and the error falls in Qt's content or server error ranges. Everything else goes to hp_Error, including a connection closed early and a page that unpacks to too much. A closed connection doesn't always show up as an error, so I also compare the bytes received with Content-Length. If fewer arrived, I report RemoteHostClosedError. I skip that comparison when a Content-Encoding header is present, because the length then counts packed bytes and the unpacked size would not match it.

Redirects get an explicit policy so I don't depend on whatever default the Qt version has. I'll use SameOriginRedirectPolicy with a maximum of UpdateDoc::maxRedirects, 5. Then a redirect off the server fails with Qt's own code, and so does a loop of too many hops. The header comment should list those codes next to Tarnwell's own codes.

In hp_PageReceived, an empty version becomes an error (NoVersion, 1001) before the progress bar is hidden. The description goes through UpdateDoc::shownDescription, which keeps at most 2,000 characters and 20 lines and ends with an ellipsis where it cuts. It also puts a zero-width space after every 80 characters of one unbroken word so the prompt can wrap. The boundaries need care. A description of exactly 2,000 characters stays whole. A twenty-first line is dropped together with the newline before it.

Tests should pin down each path against a local server that can send any raw response. A 404 that carries a document still gives the offer. A page with no version gives code 1001. A page larger than the limit gives 299. A body shorter than its Content-Length gives 2. A redirect to another port gives 11, and a redirect chain of more than five hops gives 10. A long description appears shortened in the prompt. shownDescription also needs table tests at the exact limits. The existing currentVersion test should hold the request until it has arrived, rather than waiting a fixed time.